When an input file is still being written, the processing view treats it as finished. The file is found but never queued. The progress bar between files takes "no longer queued" to mean "processed", so it shows the file as done, and the bar can read 100% before anything has been processed. A file that is still settling should count as waiting. The bar should stay empty until the file has actually been processed. The counts should also make this state visible, so that nothing reads it as processed.

Today the bar between files comes from ProcessedPercent(found, queued), which is (found − queued) × 100 / found. A file that discovery has found but that has not yet held still long enough is neither queued nor done. The formula still counts it as processed, and that is the bug. The fix is to give FileCounts a separate settling count and to feed the bar found minus everything still waiting, meaning queued plus settling. ProcessedPercent's second parameter becomes "waiting", and its comment says that waiting means queued or still being written. Treating settling files as queued is probably not right, because the status text still says "N queued for processing" and should stay truthful. The GUI side has to pass the sum, and the window test should check that the bar reads 0 and the overall text still reads "1 riaat files found, 0 queued for processing".

To test this in ProcessingMainTest, I need a file that never settles. The fixture's settleClock advances 20ms on every look, which matches timing.settle. I'll add an atomic clockStands flag. While it is set, the clock returns looks.load() without incrementing, so no time passes and the file stays unsettled. The test waits until "Waiting for 1 files still being written." has been logged at least twice, so discovery has made repeated passes over the file. It then checks found 1, queued 0, settling 1, done 0, and that nothing has started.

Next the test releases the clock and waits for the processor to start and for TurnState to reach 0. After one more turn, settling should drop to 0 and done should reach 1. That shows the count clears once the file settles, so a stale settling count cannot leave the bar stuck below 100.